A step button on the panel can get stuck "held". This happens when the mouse release never reaches it: a modal box (such as the lost-unit message) opens under the held mouse, another window takes the focus, or the button is hidden or disabled. The panel then keeps ramping the set value, and keeps sending settings frames, with nobody touching it. It even carries that on into the next connection. Any press whose release is lost must leave the panel idle.

Today ScanHeldButton builds its input from the real mouse, but it then ORs every button's MouseHeld() into leftDown. A button that believes it is still pressed therefore keeps the scan repeating, even when the left button is actually up. The button clears its flags only on focus-out (and there only the key flag) and on hide. A release delivered to a modal box or to another window never arrives. So the stale flag is the cause, and the scan trusts it.

I fix this on both sides. CStepButton gets a ForgetPress that clears both flags and undraws the button. It is called from WindowBlocked, WindowDeactivate, UngrabMouse, from becoming disabled, and from focus-out and hide. That alone is not sufficient, because an event can be missed. The scan should therefore stop trusting the button. If it claims a mouse hold while the real left button is up, or while a modal widget other than the panel's own window is active, it forgets the press. A key hold is dropped only when blocked, since the space bar is not visible to QGuiApplication. I also stop feeding MouseHeld into leftDown. DisconnectUnit has to release every column's buttons and reset m_hold.m_nHoldCount, so a hold cannot leak into a later connection.

The tests need presses routed through the window via QTest on the QWindow. This lets QGuiApplication::mouseButtons() reflect the button state and lets modality block events, and the existing hold tests must switch to that. New tests should hold a button, then open a modal box, deactivate, disable or disconnect. They should then check that later ticks change no value, write no "\x02W" frame, leave HoldCount at zero and leave the button not down.